When the link drops and the worker opens it again, the device is read again as at connect, and that goes wrong in several ways. The version is not checked on the reopened link, although a different or restarted device may now be on it. Replies to the re-read, and the device status, overwrite what the user changed meanwhile and has not yet sent: the channel, levels, volume switch and edited groups revert. And the window's decision on whether anything changed rests on a snapshot taken before the reads. The user's pending edits should win, and the window should update only where the device really differs.

Today `CheckDeviceVersion` compares the first bytes of the 12-byte version against a fixed family prefix and looks at byte 7 itself, inside the operations class. Re-reads work through a snapshot: `QueueReread` calls `m_shown.Take()` when no image re-read is pending, and `RereadArrived` compares the arrived data against that copy with `SameSystemItems` or `SameImage`. `CopyDeviceStatus` always takes the input channel from `g_nDeviceStatus[0]` when it differs. It also rewrites all channel levels and the volume switch together whenever any one of them differs.

That order of events is the cause. A reply or a status can arrive after the user has changed something and before the write has gone out, so the device's older value lands on top of the edit. The snapshot has a second weakness. It only tells whether the stored data now differs from what was shown. It cannot tell apart a difference the device brought from one the program was about to write anyway. The reopened link also skips the version check, so frames could go to a device we have not identified.

The command engine is the place that knows what is queued or held, and it stores the replies. So I want it to decide what a re-read may overwrite and to note whether it stored anything that differed. It exposes that through `TakeRereadChanges` for the system data and for the image. `RereadArrived` then takes a bool for the part instead of a member pointer into the copy, and returns None when there is no session. The snapshot member and the `Take()` in `QueueReread` go away, and the include of the copy's header goes with them. The version check moves to `CKTVCommand::CheckDeviceVersion` as well, because the engine now holds frames behind the handshake and version reads on a reopened link and releases them when the version passes. The operations method simply forwards to it.

The view still gets a version message on the reopened link. Calling `ReadDeviceAfterVersion` again would queue the whole connect sequence a second time, although the held frames already carry on. A `m_bVersionPassed` flag, set the first time through a new `ContinueAfterVersion`, makes later passes on the same link just report `IsConnected()`. The flag has to be cleared wherever a fresh connect starts or one ends: `BeginConnect`, `AbandonConnect` and `LinkClosed`. I still need to check that the worker's reopen does not go through `LinkClosed`. If it did, the flag would be cleared and the connect reads would be queued again.

In `CopyDeviceStatus` I split the status in two. Channel and levels (item 2) are skipped while that item's write is pending or the status predates the write. The volume switch (item 5) is judged on its own. Levels are now copied and flagged one by one, so `bLevels` is set only for real differences. `LoadModelFromImage` gets a `bKeepEdits` parameter, defaulting to false, passed through to the model, so that a re-read keeps the groups the user changed and has not sent. The caller of the image message has to pass it for re-reads.

Tests should pin down several things. A status arriving while item 2 is flagged or queued leaves `g_byInputChannel` and the levels alone but still takes a changed volume switch, and the reverse case works too. A second version message on the same link queues no connect reads and returns false once the link is gone. After `LinkClosed` or `AbandonConnect`, the next connect reads again. A re-read whose replies match what is stored reports Unchanged, and one byte of difference in an unpending group reports Changed.